When the server drops the IRC connection and the user answers "No" to reconnecting, the game treats them as offline right away. The running table should keep going, with chat reaching only the table. The user should be told clearly, and land on the start window afterwards. Reconnect attempts should also be visible.

Today Spielablauf::NeuesSpielBeginnen asks Lobby->Verbunden() to decide whether a finished table leads back into the internet foyer. After a server disconnect that the user declines to repair, Verbunden() is false. So the flow quietly drops into offline mode and never passes through TischAbwarten, which is where the user would be told and sent to the start window. I need a separate notion, "the user signed in and never signed out", which I'll call ImInternet(). The base Foyer gets it as a virtual defaulting to Verbunden(). Internetfoyer overrides it as lobby_ != nullptr && imInternet_, with imInternet_ set after a successful Anmelden. Begruessen must still require a live connection, so Spielmodus falls back to 1 when not Verbunden().

The chat state also needs care. Lage.Internet should reflect Verbunden() || Rolle == 0. Sending to a lobby target while disconnected should produce a system line and not send anything. The "No" branch in NachTrennungFragen writes an explanatory system line. I'll add WiederanmeldungZeigen so each reconnect attempt text goes both to status field 2 of the Hauptfenster and into the chat, and WiederAnmelden probably needs to call it. The dialog buttons get German "&Ja"/"&Nein" labels, and the hint text needs its missing comma. The test should pin the button texts, the "Versuch 1 von 6" chat line on yes, and the "nicht mehr mit der Lobby verbunden" line with no attempt text on no.